The terminal tool's help is hard to use. `--help` lists only each command's bare syntax, with no word on what any command does. A bare invocation prints that same list to standard output even though it exits with the failure code. There is no `--version`, so scripts and bug reports can't tell which build is installed. Backend failures also leak English log text into a terminal that otherwise speaks Swedish. Help should explain every command, a missing command should be reported as a usage error on stderr, and `--version` should print the version.

Right now `run` treats an empty argument list and `--help`/`-h` the same way. Both send `printUsage` to `out`, and the only difference is the exit code: 2 when nothing was given, 0 for help. So a mistake ends up on stdout with a failing status. `printUsage` writes the usage line and then `command.usage` for each command, with nothing beside it. Nothing answers `--version`. `main` sets no application version and leaves logging categories at their defaults, so backend messages reach stderr in their own wording.

For a bare command line I throw `UsageError` ("inget kommando angavs") instead of printing usage myself. That way it takes the same route as any other misuse. The handler for it probably prints usage to stderr and returns 2, and I need to confirm that, because the test expects exit 2, an empty stdout and "Användning" on stderr. Help stays on stdout with exit 0. For `--version` I print "ombrel-cli " followed by `ombrelVersion` from a shared version header, and the devserver uses the same header. I also pass it to `QCoreApplication::setApplicationVersion`.

To describe the commands, each `CliCommand` needs a summary beside its usage. That means the struct and every command list (note, git, session, sync) have to supply one. I pad each usage to the longest one plus two spaces. This keeps the descriptions in one column and ensures at least two spaces between the syntax and the text. A command may appear more than once under the same name with different usage lines, as git does for `git remote [URL]`. Each entry gets its own summary line.

For the logs, I turn off the `ombrel.backend` category with `setFilterRules`. `QT_LOGGING_RULES` takes precedence over that, so a developer can still turn the category back on with `ombrel.backend=true`, and I note that in a comment. The test should check several things. `--help` should name the key commands, every indented command line should carry a description, and stderr should stay empty. A bare run should exit 2 with usage on stderr only. `--version` should print exactly "ombrel-cli X.Y.Z" and a newline.